Three CLI commands (live, read, and the monitoring read) each define their own private copy of the same console view for the station configuration read. The copies differ only in which stream they print progress to, and one even has a different name. Consolidate them so the behaviour is defined once and cannot drift apart.

Today runLive declares a file-local ConsoleReadView that prints status to stderr. runRead has its own ConsoleReadView that prints to stdout. The monitoring reader has ConsoleConfigView, which prints to stderr. Apart from the stream, all three behave the same. readStatus goes through printStatus. readCompleted exits the event loop with kExitOk, and readFailed and readInterrupted exit with kExitStation. The other callbacks do nothing. The stream is the only real difference. live and the monitoring read keep stdout for data rows, while read can print progress on stdout.

So I'll move a single ConsoleReadView into a cli header and pass the FILE* stream to its constructor, rather than keep three classes or use a stdout/stderr flag. Each call site passes the stream it already uses, and the comment explaining that choice moves to the call site. Output and exit codes must stay exactly as they are. Each file then includes the new header and drops its local class. A test should construct the view with a given stream and check two things: status text goes to that stream, and each of completed, failed and interrupted ends the loop with the right exit code.